The gateway reads only the login version from gateway.ini, so the risk-free rate used for option work cannot be configured. It should be possible to set a risk-free rate in percent under the [Option] section. A malformed value must stop loading with an error that names the file, key and value, rather than being silently ignored. An absent or empty value should leave the default untouched.

Right now GatewayData::load opens gateway.ini and, if it loads and Login/Version is non-empty, takes that as version_. Then it clears error and goes on to loadMarkets. A failed ini load is tolerated because error is cleared afterwards. I keep that tolerance. Inside the successful-load branch I also read Option/RiskFreeRate. If it is empty I leave riskFreeRate_ as it is. If it is set but invalid, I fill error with a message naming the path, section, key and the quoted text, and return false before error.clear() can wipe it. riskFreeRate_ and the helper's declaration need adding to the header, and callers probably need a getter. That still needs a look.

For parsing I use a small static-style helper instead of calling strtod inline. I first allow only digits and dots. That rejects signs, exponents, whitespace and "inf"/"nan" before strtod can accept them. I then require strtod to consume the whole string and the result to be finite. I also require it to be below 999.99995, because the rate has to fit eight characters with four decimals. Multiple dots like "1.2.3" stop strtod early, so the trailing check catches them. Tests should cover "3.5" accepted, "-1", "1e2", "1.2.3" and "1000" rejected, an empty value keeping the default, and the exact error text.